When the file manager is still starting up, "show in folder" sometimes opens two windows. The D-Bus call times out and we then also open the folder by the other route. A slow-starting file manager should be treated as handling the request, so the user gets exactly one window.

Today ShowItemsOnFileManager sends ShowItems with the file URI and an empty startup id. It blocks for up to filemanagerbus::kCallTimeoutMs and returns true only on a ReplyMessage. Any other result counts as failure, including a timeout, where D-Bus reports org.freedesktop.DBus.Error.NoReply. The caller probably falls back to opening the folder, through xdg-open per the comment I'm adding. But a file manager activated by the call keeps the queued request and shows the item once it is running. So after a NoReply the user gets a second window.

Raising the timeout would only move the race. An async call would change the contract of the function. So I'll keep the blocking call and also return true when the error name is NoReply. Real errors such as ServiceUnknown or UnknownMethod still return false, so the fallback still runs when nothing can handle the request. The header comment has to describe the new meaning. A test should check that NoReply returns true and that a different error name returns false.